Two problems with the small entry dialogs. First, several of them open narrower than their own title, so the caption in the title bar is cut off: the time zone, user address, chart title, dasa shift, user year, sub-varga and change-date/time dialogs. Each should open at least wide enough for its bold caption plus the title bar's three buttons, whatever the font.

Second, the base nakshatra chooser lists only 27 stars. Abhijit should appear in its place after Uttarashadha. The dialog's explanatory text also needs room for more than two lines, because it now has to mention the lagna's star in Tajaka charts.

Today CBaseNakshatraDlg takes exactly two description strings after the parent. In the test, one says "Default base: Krittika" and the other "Placed at the top". Its second combo holds the stars. The existing test selects index 26 and expects m_nStar to come back as 26, which is probably Revati in a 27-entry list with no Abhijit. The wording now needs an extra sentence about the star of lagna in Tajaka charts. Rather than add a third fixed parameter, I'll have the constructor take a list of lines, so callers can pass as many lines as the text needs.

Adding Abhijit at index 21 shifts every later star up by one, so Revati becomes 27. That matters beyond the dialog. Whatever reads m_nStar and turns it into a star, probably the chakra panes' custom base, has to use the same 28-place numbering. Any stored choice saved under the old numbering would now point one star early for indices 21 and above. I need to check each consumer of this index, and how saved settings are read back, before trusting the shift. The chakra tests that place a custom base of 5 (Ardra) at the top are below the shift point, so they don't exercise it.

The caption problem comes from how these member dialogs size themselves. They take their width from their controls, and a short form with a long title ends up narrower than the title bar needs. The window manager then elides the caption. Fixing widths one dialog at a time would break as soon as the font or the wording changes. So the sizing should account for the title itself: measure it in the bold version of the dialog's font and add room for the bar's buttons. I'll estimate each button as about as wide as the bar is high, roughly one and a half line heights, so three buttons need 3 × 3 × height / 2. This is a heuristic, since real title bars vary by platform. It errs toward being generous without depending on any window manager query.

The test for this shows each dialog modelessly, processes events so the layout settles, and checks that width() is at least the bold caption's horizontalAdvance plus that button allowance. Each dialog's window title goes into a SCOPED_TRACE, so a failure names the dialog. I'll also save a picture of each dialog into the test output folder, with a file name built from the lowercased title with runs of other characters collapsed to underscores. That lets a person check the result by eye. The list covers the seven dialogs named above, so the test needs their headers included.

For the nakshatra dialog, the test should check the new behaviour directly. The star list has exactly 28 entries, item 21 reads "Abhijit", and choosing the last entry stores 27. The existing checks stay as they are: the star list is enabled only for the "another star" choice, and the choice comes back as 1 after accept.

One edge case: a dialog whose controls are already wider than its caption must not be shrunk. The check is a lower bound only, and the sizing should take the larger of the two widths.